集約 (aggregating the LW10 log) can be asked for with sums that do not fit what is shown. That happens when Enter reaches 実行 or 集約 before the date edits are checked, or when the sums left over from a fill no longer match. The rewrite should then refuse, not write aggregate rows that the log reader would later reject or that total rows other than the ones displayed. When it refuses, it should report why in Japanese and leave LW10.CSV exactly as it was, with no other file left behind.

The window checks a date edit only when the user leaves it by focus-out. So Enter in S_Nen and the other date edits can go straight on to 実行 or 集約 with unchecked text. An edit disabled along with its group also still passes through eventFilter. I am making eventFilter skip disabled edits and check the text on Return and Enter as well. DateExit will return whether the text was accepted, so a rejected Enter stops there. That closes the door in the UI, but Log_Syuuyaku itself should not trust the sums and period it is handed.

I want the guard in Log_Syuuyaku as well as the UI fix, because the UI is not the only route to a bad input. The rewrite has to refuse two things. First, an aggregate row whose date is not eight digits. A month index built from year -5 formats as "00-50300 00:00:00", and a reader would reject that line. Second, sums that do not match the displayed totals. That covers sums for another period and an empty AggregateSums under kZenbu. Both must be refused before anything touches the disk, so the log is never half rewritten.

The new test, AggregateRowsItCannotVouchForAreNeverWritten, runs three cases against a log of kIn1 + kOut2. For each case it expects an AppError with the exact message: 集約行の日付「00-50300 00:00:00」が正しくないため、集約を取りやめました。 for the bad date, and 集約する行が表示の合計と合わないため、集約を取りやめました。 for the other two. It also expects the file's content to be unchanged and only LW10.CSV to remain in the directory, so no temporary file survives.